The emulator's control channel can show the scanner's NVRAM record but cannot change it. Session tests that need particular counter or timeout values, such as the counter-reset test, therefore still depend on a scripted backend. A control command that writes bytes into the record is wanted, so those tests can run against the emulator.

`NvramRecord()` builds the record from `m_nvramExtra` and then stores the live counters, `m_powerOff` and `m_erp` over their fields. Copying bytes into `m_nvramExtra` alone would not work, because those fields would be overwritten on the next read. Today only one send path in `ExecuteSend`, the case just before `case 0x0099`, decodes a whole record back into the counters and timeouts. I want to move that decoding into a `SetNvramRecord` and call it from both places. A control write can then read the record, patch bytes and store it back through the same route a host write takes.

The verb takes an offset, which `Number` parses, so decimal and 0x forms both work, plus a string of hex digits in scanner byte order. The bounds check has to reject an offset past the end before it computes the remaining space, so the subtraction cannot underflow. Odd digit counts and non-hex digits must also be refused. The test should pin down that a write to 122 changes `PowerOffMinutes()`, that a hex offset lands in the right byte, and that a write running past the end, an odd-length value, non-hex digits, and a write starting at 167 all answer with an ERR line.